When the counts pair two heads' oldest batches, the pairing marks the pair uncertain as soon as any sound neighbouring start of either head lies nearer one of the two than they lie to each other. That is too eager. A late reader that shifts every start of one head makes a neighbour look nearer while the pairing is still right. Those pairs lose their certainty, and they cannot help teach the skew. A pair should be held uncertain only where one head really has two starts competing for the same start of the other head, because it may have run one of them alone.

Today `competed` returns false when the two oldest starts are less than `kCompetingGap` apart after the skew. Otherwise it asks whether `firstNext`, `secondNext` or either head's `previous_` lies nearer the other head's oldest than the oldest lie to each other. A uniform shift from a late reader breaks this. Every start of the moved head slides by the same amount, so its neighbour can easily end up closer to the other head's oldest. The pair is then flagged as competed even though nothing competes.

What really signals trouble is a start of the other head being the nearest of two starts on the same head. That head then has two candidates at that point, and one of them may have been run alone. When all starts are shifted, each start still picks a different nearest, and none is picked twice. So I will build, for each head, the row of starts around the oldest: the one before the previous batch, the previous batch, the oldest, and the next. For each start I find the index of the nearest start on the other head, measuring in the right direction with `apart` and the skew. If the start the oldest picks is also picked by another start of the same head, the pair has competed. Absent neighbours are skipped, and a start with nothing to pick gives -1, which never matches. The `kCompetingGap` early return stays.

This needs one more remembered start per head. I will add `beforePrevious_` and have `remember` move `previous_` into it before overwriting. If the previous batch was not sound, the slot stays empty. The comments on `kCompetingGap` and `competed`, and the file's note on how the skew is learnt, must now describe a start "taken twice" instead of a "nearer start". The `paired` comment about teaching the skew probably needs the same rewording, and `moved_`'s comment should be checked too.

For the test, I will take the case where the first head's batch 11 was measured alone. After it is reported unpaired, batch 12 against batch 51, each with its own next batch and starts a few hundred microseconds apart, should decide as a certain Pair on the counts. The old rule would probably have called that pair competed because of a nearer neighbour.